Test windows currently reach out to real network services. They run the silent update check, fetch the reception map's feed and send PSK Reporter spots, because spotting is on by default. Tests should keep all of this on the local machine unless a test deliberately points a service at its own server. That keeps runs hermetic and keeps them from sending reports out.

Right now prepare_window_environment only redirects the temporary, data and configuration folders to a location under root and registers the queued-signal types. settings_file only writes the given values over the INI file. Nothing stops a test window from running its update check or loading the reception feed. Spotting is on by default, so its reports can also reach PSK Reporter's real host. Using the same environment variables and settings key the application already honours is the least invasive fix. It avoids a test-only switch inside the window.

I'll set KOVA_UPDATE_URL to a closed local port and KOVA_RECEPTION_FEED to off, but only when they aren't already set. That way a test with its own server still wins. In settings_file I'll point Configuration/PSKReporterHost at a closed local port only when the file and values don't already hold a host. The companion tests must never use that host, since the window refuses to send companion messages to it. I'll update the header comments to match. A test should pin down that a preset value or supplied host survives, and that a default is filled in otherwise.